There is no way to save a single test as a report document, such as a PDF, with its chart in it. When the chart goes onto the report pages, its lines and text should stay sharp vectors rather than a bitmap. It should also work when the chart view is not currently on screen.

ChartView can already draw itself through render(QPainter&, QRectF). PrintTo sends it to a paged device, and RenderToFile writes a .png or .pdf, laying out an unshown view at a given size first through layOutOffscreen. A report maker, however, has to place the chart inside its own page layout. It should not own the device. The natural form is a QPicture that records painter commands and replays them wherever the report draws, so the chart stays vector. A grabbed pixmap would not.

So I'll add RecordPicture(QPicture&, QSize). It returns false up front for a 3D chart whose chart3D_ has a Message, which covers the case of no OpenGL. Otherwise it lays out offscreen when needed, opens a QPainter on the picture and renders into a rect at the origin. That rect uses the requested size when offscreen and the widget's own size when shown. It reports whether begin and end both succeeded, and it hides the view again if it had been laid out offscreen. The header needs a forward declaration of QPicture. A test should check that the picture is non-empty for a hidden 2D view and that a 3D chart without OpenGL gives false.